When a crawl follows links or pictures found on a page that a public address served, nothing records where that page came from. A later fetch of a local address named there is then treated like one the user asked for directly. That origin should carry through the crawl, saved projects and picture downloads. The "Cannot download" log should also say why a fetch failed.

Today RPage holds only URL and Downloaded. AddUrl takes a link and the base it resolves against. ProcessPage hands the page text to ExtractLinkedImges, ExtractImgTags and AddUrl without saying whether the answer came from a public address, even though the fetch result already reports this. I'll give RPage a per-page flag and add an AddUrl parameter that defaults to false, so the start address and existing callers keep their behaviour. Pages queued from an answer then pass r.FromPublicAddress along. Deciding later from BaseUrl's host would mean guessing from a name, while the answer already knows where it came from. To save the flag I'll spend one byte of the existing 32-byte padding, writing a boolean and then 31 padding bytes. That keeps the record size the same. Older projects should probably load as false, if that padding was written as zeros.

The same origin has to reach the image side too: AddImg/AddImgTag, the extractor calls, DownloadOnlineImage and the wallpaper list. Whether the engine passes each page's flag when it fetches that page still needs a look. While I'm in ProcessPage, the failure log will add r.Error in parentheses when it is not empty. Tests should check three things: the flag survives a save and load, the start address is false, and a local address named by a public page is refused when fetched.